When a server keeps sending header lines and never sends the blank line that ends them, the download keeps reading indefinitely. It should instead give up with an invalid-response error after a reasonable number of header lines, so a misbehaving server cannot hold the exchange open forever.

Today `HttpExchange::ReadHeaders` loops over header lines until it sees the empty line. It counts them in `lines`, but only to treat the first line as the status line and to reject an empty response. The only budget is `kMaxHeaderWaits`, which limits the time spent waiting on incomplete lines. A server that sends complete lines quickly never uses up that budget, so nothing stops the loop.

Since `lines` already exists, I'll cap it with a constant of 1000 rather than add a byte or time budget. When a non-empty line arrives and `lines` already equals the cap, I return `Fail(VDL_ERR_INVALID_RESPONSE)`. The check goes after the empty-line test, so a response whose terminating blank line comes right after the 1000th line still succeeds. A test should send the status line plus 1500 filler headers and then a body. It should pin down that `Run` fails with `VDL_ERR_INVALID_RESPONSE` and that no body bytes reach the output.